When the chip program runs from the command line and a recording cannot be written to disk, nothing is said on the terminal. The recording is not retried at the end, and the run still exits 0. A failed recording should be reported, retried once at the end of the run, and reported as lost if it still cannot be written. A run that loses a recording should end with 1.

Today the failure handling lives only in the application delegate. Its failure listener logs the "could not be written" and "lost" messages. Its applicationWillTerminate calls FluvaneRecordings::writeWaiting after shutdownRecorder and logs each lost recording. The command-line path, installCommandLineRecorder and main, sets no failure listener and never drains the waiting recordings. So a failed write there is silent, and a recording held in memory is probably just dropped when the process ends. Rather than copy the log text into the command-line path, I'll declare two functions in this header, tellRecordingWriteFailure and writeWaitingRecordingsAtEnd, and have both hosts call them. The instrument keeps its player notice on top of the shared logging. It also keeps its quit-time listener that reports only lost recordings, and stores the count in recordingsLostAtQuit_.

In main, the final write comes after shutdownRecorder. A nonzero lost count turns status 0 into 1, and a failing status from chip_main stays as it is. The header comment should describe the new flow. Tests should cover two cases. A file sitting where the recordings folder belongs gives both messages, with "lost" printed after the script's output, and exit 1. Removing that file mid-run gives exit 0, no "is lost", and exactly one non-empty recording written.